The damaged-input tests take too long. Every truncated file means a separate run of kestrum, and mid-sized fixtures are currently cut at every byte offset. I want fewer truncation runs per fixture while keeping the small-file and header cases exhaustive, so the suite finishes quickly.

Right now `cuts` uses a step of 1 for any fixture up to `smallFileBytes` (640), so those files are cut at every offset. Bigger files use a step of `good.size() / 64`, which gives roughly 64 cuts. Each cut becomes its own kestrum process with a 10-second timeout, and that process probably runs under a sanitizer, so the cut count sets the running time. I will halve the threshold to 320 bytes and change the divisor to 40. Files above 320 bytes then get about 40 evenly spaced cuts. Everything at or below 320 bytes, which still includes the whole 128-byte v5 header, is still cut at every offset. The step can never be zero, because any file above 320 bytes gives at least 8.

The `ends` set from `variableEnds` is computed beside the loop. It probably adds cuts at variable boundaries, so the important truncation points should survive the coarser sampling, though that still needs a look. The header comment on `cuts` has to say 40 instead of 64. A test should pin down two things: every offset for a file of 320 bytes or less, and about 40 cuts for a larger one.